The server has no way to account for the small clock error of individual generators. Each instrument it serves converts frequencies with the nominal conversion clock, so the frequencies it sets and reports are off by that device's own error. A configured per-device clock correction, given in ppm and keyed by serial or by path, should reach every instrument the server creates. That covers instruments named with --device, instruments adopted after probing, and the inst0 that waits for a generator. The corrected frequencies then hold whichever way the device arrived.

The server builds an Instrument in three places. The loop over options.devices creates one and calls Start. Serve adopts an already opened generator and uses name.Inst() as the name. The empty case creates inst0 and calls Await. Each of these spells out the same constructor call, passing io, bus, choice, options.timeouts, log, the name and options.force. Instrument can now be handed a calibration table, and it looks up its correction in that table when it first finds its generator. So every instrument the server makes has to get the table before it is started or adopts its generator. If any of the three sites misses this, one path silently runs without correction.

I want one helper on Impl, NewInstrument(choice, name), that constructs the instrument and calls UseCalibrations(&options.calibrations) before returning it. The three sites then call the helper and keep their own Start, Await or Adopt calls. The table has to outlive the instrument. It lives in Impl's options, and the instruments are owned by the server, so that probably holds, but the destruction order is worth checking. I prefer the helper to passing the table through the constructor, because the scpi command path already uses the setter after construction.

Order matters. Found reads the table only on first discovery, and only when SetCorrection has not been called, so the table must be attached before Adopt or Start triggers Found. A test should cover each route: a device named by option, a generator served after probing, and inst0 taking a late arrival. In each case the instrument should report the configured correction, be found by serial or else by path, and get 0 when no entry matches.